Picture loading does not read anything unless a file source has been plugged in. With no source, every read comes back as zero bytes, so nothing gets loaded. It should use the engine's own file look-up by default: loose file, archive entry, game disc.

Reads made at once on the main thread may prompt for the disc and raise when the file is missing. Background reads must never prompt or raise; a missing file there counts as a failed load.

A file larger than the picture read limit should be refused, not read in full. It should report the existing out-of-memory messages: the background message for queued loads and the immediate message for direct loads.

Right now `PictureFiles::source` is a nullable pointer. In `loadImageNow`, a null source leaves `bytes` empty, so the load quietly loads nothing. `FileLoadQueue::serveOne` takes a `PictureFileSource*` and clears the bytes when it is null. The only interface is a single `readFile` returning bool. It is used on both the main thread and the loader thread, so one method has to serve two settings that behave differently. A main-thread read may prompt for the disc and raise. A loader-thread read must not do either. The size limit is applied after the fact: `bytes.size() > kPictureReadLimit`, checked only once the whole file is in memory.

I'll split the interface into `readNow` and `readInBackground`. Each takes a capacity and returns a three-way result: ok, failed, or too large. Both wrap the engine's file look-up. `readNow` goes through `readWithLookup`, which can prompt and raise. `readInBackground` goes through `readBackground`, which does neither. I'll map the look-up's status onto the new result in one helper, and clear `out` on failure so callers never see stale bytes.

Rather than make every caller check for null, `PictureFiles::sourceFor(engine)` returns the plugged-in source if there is one. Otherwise it lazily builds a look-up-backed source and keeps it in a `unique_ptr`. Tests can still plug in a fake through the raw pointer. I could have filled the pointer at engine construction, but I'm not sure the engine's look-up is ready at that point, so creating it on first use is safer. `serveOne` then takes a reference. Its callers need a look: the loader thread should pass `sourceFor(engine)`, and the test helper dereferences its own source.

For the too-large case I'm adding `tooLarge` to `FileLoadRequest`. The loader writes it before the release store of `state`, so the acquire load in `poll` sees it. In `poll`, a too-large result must not be stored in the cache. It must not take the zero-bytes early return either, because a too-large read may carry empty bytes. It must raise the memory error ("何らかの要因によりメモリが確保できません"). In `loadImageNow`, a too-large result returns `kBgCreateFailed`, the same as an oversized buffer. A failed read clears the bytes and goes on as a zero-byte load, which matches the earlier behaviour. I'm keeping the `bytes.size()` checks as a backstop in case a source ignores the capacity. In `serveOne`, any exception from the source still becomes a failed request.

The header comment claiming that every read gives 0 bytes without a source becomes false and should go. The fake test source needs both methods. Its `failMissing` switch goes away, since a missing file is now always a failure.

Tests should cover several cases. A missing file in the background ends with -1. A file of `kPictureReadLimit + 1` bytes queued in the background gives the memory error. The same file loaded at once, with skip held, returns -1 with the "メモリ不足のため読み込めません" message. An empty file still finishes with 1. There should also be an end-to-end case through the real look-up: write a small loose BG file into the data folder, run a background load through `serveOne`, and check the bitmap contents, so the default source is exercised rather than a fake.